The main window's settings are one flat block that is read at start and written only as a whole when the window closes. A settings dialog has no clean way to show part of them, let the user edit that part, and then save just that part. Saving also risks overwriting values that belong to other parts or to other sections of the store. I want the settings split into independent parts. Each part should read and save only its own keys and sections, exactly as it reads them. A dialog's OK should then save what it edited and leave everything else in the store as it was.

Today TMainSettings is a single struct. Comments mark its General folders, tags and confirmations, and it also holds player and main-form values. There is one Read and one Write(store, oddInUse, evenInUse), and that Write is really the close-time write. Reading goes through a TReader helper, but writing is spelled out separately. So a key's name can drift between the two, and nothing says which keys belong to which subsystem. The Synchronize Tags path reads the raw integer TagsTypeSynch and maps it to a direction inline, relying on a TagsSynchronize flag.

I will split the struct into groups: TGeneralSettings, TTagSettings, TConfirmationSettings, TPlayerSettings and TMainFormSettings. Each group has Read, Write for a dialog's OK, WriteAtClose, and a defaulted operator==. TMainSettings derives from all five, so Group<T>() gives a reference and `TGroup copy = settings` gives a detached copy a dialog can own. I considered keeping the flat struct and adding per-dialog write functions. I'm not doing that, because the key names would still live in two places. Instead I'll have each group's Read and Write walk one table of names and member pointers, so a value cannot be read under one name and written under another. The old close-time Write becomes WriteAtClose. The existing round-trip test has to call that name, and TWindowPlacement needs == for the group comparisons.

The close-time writes differ per group, and the tests should fix exactly which keys they produce. General at close writes the history list, last folder, subfolder search, skins folder, skin name, sort column and order, and language. It writes each row colour only when that colour is not stored yet, using the colour in use. Tags at close writes only TagsOverwrite and TagsTypeSynch. Confirmations write nothing at close. Player and MainForm write everything, and MainForm includes every editor box key.

For edge cases, optional values such as DefaultFrameLanguage and the window geometry are written only when set. A missing string list reads as empty. History entries may be empty or contain commas, and the genre list can contain commas too. Colours may carry a high byte, and the window's left edge may be negative. Round-trip data has to keep UseSpecificFolder false, because true changes the start folder on read. LanguageStored has to be true, since a written Language counts as stored. TagsTypeSynch gets SyncDirection and SetSyncDirection: 0 means ID3v1 to ID3v2, and anything else, including 2 and -1, means the other way and stores back as 1.

Outside this file, SynchronizeTags should take an optional choice from the dialog, leave the settings alone on cancel, and use SyncDirection() instead of comparing the integer. The dialog's constructor should then take the overwrite flag and a direction.

The tests should pin down several things. Each group, set entirely away from its defaults, round-trips alone, and all groups round-trip together through TMainSettings. Every Write and WriteAtClose puts exactly its own keys into an ini. Marker values already present in General, MainForm, Player and Tools stay untouched. Editing a copy of one group does not change the settings until the copy is assigned back, and afterwards every other group compares equal to before. Writing one handed-back group on top of a full store reads back as the whole settings. The direction mapping holds for 0, 1, 2 and -1.